The patch checker is meant to refuse any patch that would create or change a symbolic link or a submodule entry, but it only recognises the exact spellings "120000" and "160000". Git reads a mode more loosely than that: it accepts octal with leading zeros, a sign or surrounding white space, and it judges the entry by its type bits. So a header such as "new file mode 0120000" or "+120644" gets past the checker even though git still applies it as a link. Any patch whose modes git could read as something other than a plain file should be refused.

Today `is_link_mode` trims the text and compares it with the two link spellings. Mode header lines are matched by prefix, and the value is taken from after the last "mode ". Index lines are split into words, and only the third word is tested. Both paths ask whether this is a link. That is a blocklist over one spelling of a number that git actually parses as octal, so every other way of writing the same type bits is let through. The index line has its own gap: git takes everything after the first space following the hashes as the mode, while the word split sees only one token and drops whatever comes after it.

I'm turning the test around. Instead of listing link modes, I'll accept only the two strings git itself writes for a regular file, "100644" and "100755", and refuse the rest. That makes the question "is this exactly what git would emit for a plain file", which no octal trick can dodge. I considered reproducing git's parser to compute the type bits, but matching its sign, whitespace and overflow handling exactly is fragile, and a mismatch would bring the hole back. For mode headers I'll strip the matched prefix and use its remainder, not search with `rfind`. For index lines, the text after the first space must be a regular mode, and a line with no space at all stays allowed.

The exact match also refuses harmless oddities such as trailing whitespace or a stray carriage return, and a double space in an index line. I accept that, because git never writes those. Tests should cover "0120000", "+120644", " 120000", "160000", a plain index line, "index a..b 100755", "index a..b 0120000", and an index line with a doubled space, and confirm that "100644" and "100755" still apply.